Loading a gyro calibration file can hang or run out of memory when the file is huge or is not a real file. A table written as many short lines, such as a digit on each line, takes longer with every line. A path that points at something that never ends a line, such as a device, is read without limit. Such files should be refused quickly with an error message that says what is wrong with the calibration file. Tables that are valid today must still be read exactly as before, and real read failures must still be reported.

The reader gathers a table's entries line by line. Each stripped line is appended to the table's comma-separated text so far, and the whole thing is parsed again. In code, that is `ParseCommaText(CommaText(entries) + stripped)` on every line, so each line costs time in proportion to everything before it. A table of many lines is therefore quadratic. The only early stop is when the entry count goes past `CalPoints`. Lines of bare digits never add an entry; they just make one entry longer, so that stop never fires. Below this, the file-local `LineReader` uses `std::getline` on an `ifstream` with no bound on line length. A source like `/dev/zero` keeps filling one line until memory runs out.

For the line problem I want to use the shared line reader that the split-file code and the command-line tools are also moving to. It caps the line length and reports problems through `error()` and `lineTooLong()`. The local `LineReader` and the `<fstream>` include go. Both places that check for a failed read change too. They currently call `cannotOpen()`, and they should call a new `cannotRead()`. That path keeps the "cannot open" message for real I/O errors. An over-long line is reported as an invalid calibration file instead, with the reader's error text after "Calibration file".

For the quadratic cost I could keep the render-and-reparse loop and cap the table size. That would change which tables are accepted, though. Instead I will merge each line into the existing list, with a small class that parses only the new line. The meaning must stay the same: the list text is joined onto the new line with nothing between them. If the last entry is plain and not empty, the line's first parsed entry is glued onto it, unless the line starts with ","; that comma only separates the two. If the last entry would be written quoted, a leading "," closes it, and the empty first entry it produces is dropped. An empty last entry comes from a trailing comma, so it is removed and the line's entries take its place. `CommaText` quoted only entries holding a blank, quote or comma, and a NUL never counted as a blank. I keep that rule as `NeedsQuotes`.

NUL needs its own care. The list text ends at its first NUL, so I cut the line there and ignore every later line of that table. Empty lines after stripping end the table already, so `add` does not need to handle them.

The second guard is a bound on entry length. Lines never shorten an entry, and no number in a table comes anywhere near `kMaxEntryBytes`, set at 64. Once the last entry is longer than that, the table cannot be valid, so I return `invalid` at once. The message is the same "entry is not a valid number" text as before, with the entry passed through `QuotedForMessage` so it stays short. Together with the existing count check, this stops a long table early whether its lines add entries or lengthen one.

The tests should pin down each case. An offset table of 200000 lines of "1" should come back `Invalid` with the entry shown as forty "1"s followed by "...". A gain table of 200000 lines of "," should stop as `TableCount` with the usual information message. A calibration file that is a symlink to `/dev/zero` should be refused as `Invalid` with one error message about the line limit. The existing cases must still pass; they cover quoting, trailing commas and entries split across lines.